The Beam, Glare and Illumination panels cannot edit anything yet. Each server's panel activation in its source file only hands back an empty interface, because the fields the panel should change (fog density and colour, their envelopes, the comment, the chosen lights or light name) live privately inside that file's instance class. The settings should be reachable from panel code outside the rendering files, given only the instance pointer the host passes. That way real panels can be built without tying them to the rendering internals.

Right now BeamFilter and BeamShader each declare their own density, fogColour, densityEnvelope, colourEnvelope and comment fields inside an anonymous namespace. The filter adds selectedLights, and the shader adds lightName. activateBeamFilterPanel and activateBeamShaderPanel sit next to the handlers and only call activateInterface with a null interface. Nothing outside the file can reach an instance's settings, so a panel living elsewhere has nothing to edit.

I want to move the settings into shared header structs. BeamSettings holds the fog fields and comment. It takes the GlobalFunc it needs to build the two EnvelopeRefs, and BeamFilterSettings and BeamShaderSettings inherit its constructor. BeamFilter then derives publicly from BeamFilterSettings. That keeps every existing field access in load, save, copyFrom and pruneSelection working unchanged. The per-frame state stays private in the class. One option is to have each panel see the whole instance class. That would pull the rendering internals into panel code, so instead I expose one free function, beamFilterSettings(void*), which returns Beam::of(instance) seen as its settings base. That conversion is only correct if Beam::of really yields a BeamFilter, which I'll check. Illumination and Glare get the same treatment, each moving its settings into its own header.

The panel activation functions leave this file. They have to come back in the panel code, and whatever registers the servers needs a look so it still finds them. The constructor now initialises the base before globalFunc, which matches declaration order. A test should pin down two things. Settings written through beamFilterSettings must be what save writes and load reads back. A filter instance must copy its selectedLights in the same order, repeats included.